The line's history file records past outages and availability, but none of the reports read it. A snapshot today carries only the block, the availability file, the verdict and the host figures. So the Prometheus output, the JSON and the table cannot show how many outages there have been, how long they lasted, or the availability over the newest 24 h, 7 d, 30 d and 365 d. They also cannot list the recent outages or a month-by-month breakdown.

I want the snapshot to carry a summary of the history wherever a history file is kept, so every report can show the line's past. When no daemon is running, an outage the file still marks as ongoing should be shown as ended at the file's last write. That is how the next start will treat it.

The snapshot reader now reads an optional availability path, verdict path and host stats path, each skipped when null. Each comes with a has_ flag on Snapshot. The history file declared in rules/history_file.h has no place yet. I add a history_path parameter, defaulted to nullptr so existing callers keep compiling, and add has_history plus a HistorySummary to Snapshot. A summary is kept rather than the whole HistoryFile because Snapshot is already about 120 KB and the reports need only a fixed set of things. That set is four periods, totals per outage kind, the newest outages (at most RECENT_OUTAGES) and calendar months, with HISTORY_MONTHS at 38 since three years of day rows touch 37 months. Readers that need the full file, such as outage listings or CSV rows, call snapshot_history separately. That call reuses the snapshot's knowledge of whether a daemon is attached.

The subtle part is the ongoing outage. If no daemon is attached, the newest outage may still carry OUTAGE_ONGOING forever. history_settle handles this when not running. It closes that outage at saved_time, clamped to 0 if negative, and marks it OUTAGE_CLOSED_AT_STOP. It also adds it to the per-kind totals, so that a reader's figures match what the next daemon start will produce. When the daemon is running, the file is left alone. It is also left alone when there are no outages or the newest one is already ended.

The summary takes the 24h period from minute rows, 7d and 30d from hour rows, and 365d from day rows. Months group the day rows by local time, and months past the cap are skipped. Periods with zero monitored seconds must not produce a ratio. The Prometheus side gets tolvin_outages_total, tolvin_outage_seconds_total and tolvin_availability_ratio. The table and JSON formatters need summary renderers and outage rows.

Tests should pin down three things. First, settle closes an ongoing outage only when no daemon runs, and counts it exactly once. Second, a file with no outages is untouched. Third, the month grouping stays newest first and stops at the cap. They should also check that the ratio metric is absent for an empty period.